Undo can leave the data file half-changed. When one statement in an undo group fails, the others in the group still go through, and the group is then dropped from the undo stack. The person is never told. The data ends up neither as it was nor as it had been, and the change cannot be retried. A group should either replay in full or change nothing. The person should see a message, and the group should stay as the newest entry so it can be tried again.

Today UndoLastGroup opens the store, issues BEGIN, runs each recorded statement in order with data.ExecSQL, and then issues COMMIT. Afterwards it sets replayed and deletes the group from UndoStack unconditionally. ExecSQL reports failure through its return value instead of throwing, so a statement against a missing table simply fails. The statements after it still run and the COMMIT still lands. The existing test even enshrines this: the bad UPDATE is skipped, the good one applies, and the group disappears.

I want the replay to go through m_store.Change. That wrapper gives a single transaction that rolls back on any failing Exec and reports the error with a prefix, here "The change could not be undone: ". Its result becomes replayed, and only a successful replay deletes the group. I'd rather reuse Change than add return-code checks and a manual ROLLBACK inside this loop. The other changes already route through Change with Require checks, so undo gets the same all-or-nothing rule and the same way of telling the person. The statements must keep their recorded order, because of last_insert_rowid() chains.

The test needs rewriting. A group holds a valid rename to "Half" followed by an UPDATE on NoSuchTable. Undoing must leave the name at "Bills", raise exactly the message "The change could not be undone: no such table: NoSuchTable", emit no notice, and keep undo enabled. A second undo must hit the same group again and not fall through to the older rename, so the name stays "Bills".